The application test suite runs the example model under many method set-ups and checks that the water books balance, but no row exercises grid data assimilation of the snow cover. Nothing tests that replacing the snow storage total with an observed grid keeps the run working and the mass balance closed. We need rows that assimilate an observed snow water equivalent grid at the start of the year, both without splitting into solid and liquid parts and with splitting weighted by the glacierized fraction. That way regressions in the assimilation path show up.

Today each method row is a name plus a list of edits to a temporary copy of the example. Helpers like routing_elements write the needed files and rewrite run.ctl through apptest::replace_text. The control file's [data_assimilation] section holds the example's defaults, starting with a 0 followed by 1440, which I take to be assimilation switched off. To cover assimilation I need an edit that writes a small ASCII grid and a list file pointing to it, then swaps that section for an enabled one. The enabled section has an interval of 60, one grid entry for snow_storage_total, and the option block. The grid is 3 by 3 with cellsize 100, 12 mm almost everywhere, one nodata cell and 18 mm in one lowest cell. That gives non-uniform values and a gap to handle. The list file puts the observation at noon on 1 January 2000.

I make the split and glacier-weighting options parameters, both written as "false"/"true", rather than writing two near-identical helpers. The default liquid percentage is set to 10 so the split case has a definite share. Without the split, the observed total is the only thing set. As far as I can tell, the snow model rebuilds the total from its solid and liquid parts, so no water is injected and the books should close every step. That row keeps the default balance scope.

The split-with-glacier-weights row needs a glacierized area, so it is combined with dynamic_glacier(11). In that case the snow on the glacier gets no per-step grid that the balance can book, so I set its books to Scope::kNone and rely on the run simply completing. What the tests should pin down is a closed balance in the first row and a clean run in the second. I still need to check whether the sanitizer sample loop should include one of these rows.